The world test suite has grown past what it needs to guard. In the liquid tests, a fake game counts every block edit to prove that a settled body makes no edits. A separate test walks through queueing a cell, forgetting it and stepping the simulator by hand. These checks tie the suite to the simulator's internal bookkeeping rather than to what a player sees. The liquid tests, and the world tests more widely, should keep only the core visible behaviour, so the suite stays small and easier to change.

Right now `MapGame` in the liquid tests bumps an `edits` counter on every `applyBlockEdit`. The flat-floor spreading test uses that counter after the body comes to rest. It re-queues cell (12, 1), settles again and asserts the count has not moved. There is also `QueueingSchedulesOneStepTaskAndForgottenCellsAreSkipped`. It checks that `queueCell` turns `running()` on and puts the simulator into `kStepSlot`, that `forgetCell` stops a water cell from being recomputed, and that a second `step()` leaves the simulator idle. Both describe how the simulator manages its queue, not how liquid behaves on the map.

I'm trimming the world tests in several places at once: the shelf fish tank, the seed-dropping plant, the filled-cell portal case, the full-stack brewing case, the set-state flags test and a world-map layer test. The liquid file follows the same line. I'll drop the re-queue check and the whole queue/forget test. Once nothing reads `edits`, the counter on `MapGame` goes too, and `applyBlockEdit` keeps doing its cell update and returning true. I considered keeping the counter for future use, but a field nothing asserts on is just noise.

The observable checks stay. Liquid spreads four cells each way on a flat floor and does not climb. The idle step unschedules itself, so `kStepSlot` is still checked to be null once settled. Removing the source with `wakeNeighbours` drains what it fed. Lava meeting water leaves block 82 and lights the arriving cell. The spreading test should still read straight from the rest assertion into the drain step, with no leftover settle call between them.